When a screen reader lands on the alarm button, it hears only the button's changing caption. The caption does not say that the button is an alarm switch, and it does not say whether the switch is on or off. The button should be announced as a switch named "Alarm" and give its current on/off state. That state should stay correct whenever the alarm switch changes.

Today followAlarmSwitch runs draw once and then connects draw to AlarmSwitch::changed. Nothing tells assistive technology what the control is, and nothing exposes its state. A sighted user reads the state from the caption and colour. A screen-reader user only gets a caption string, with no role and no fixed name. I am adding a shared ScreenReader helper that the setup window's E-Alarm switch also uses, so this button should use it too rather than setting accessible names by hand.

The role and fixed name ("Alarm") never change, so they belong in followAlarmSwitch, set once before the first draw. The on/off state does change, so draw should pass s.isOn() to setSwitchSpoken. That keeps the spoken state in step with each changed signal, just as the caption and colour are. Note that I use isOn(), not look(). The Lit look may not map one-to-one onto "on", so the state has to come from the switch's actual state. A test should toggle the alarm switch and check that the button's accessible state follows it each time, and that its accessible name stays "Alarm" while the caption changes.